The control socket never learns who owns the device, because the owner lookup always reports that no owner is recorded. As a result, every request that depends on the owner gets refused. The daemon should read the recorded owner from its state directory so that owner confirmation works.

Right now `ServedControlSocket` gives the IPC handlers a `read_owner_subject` that logs `note_not_built("account owner record")` and returns `std::nullopt`. The comment on it explains the consequence: only requests that could make a user the owner reach the `PolkitOwnerConfirmer`, and their dispatcher refuses them. Now that the account stores are part of the daemon, the stub has to go. I'll replace it with a lambda that captures `ctx.runner->host.state_dir` by value and calls `accounts::read_owner_subject(dir)` from "accounts/stores.hpp". It sits beside `read_log_dump`, which already captures its directory the same way, so the handler doesn't hold onto the runner.

The same work wires `apply_pending_account_wipe` into `full_pass`. That means the owner record can disappear while the daemon is running. Reading it on every call, rather than caching it at construction, keeps the socket consistent after a wipe. The store function probably still returns an empty optional when nothing is recorded, and I need to check that it does. Tests should cover three cases: an owner file in the state dir is reported as the subject, a missing record yields nullopt, and a record removed after a wipe stops being returned.